On the W-2 entry window, two things that work for other return types are not pinned down for W-2s. First, double-clicking the SSN field should open the employee lookup and, once an employee is picked, fill the SSN, last name and first name from that employee. Second, the Notes dialog for a W-2 should be titled with the employee's full name, for example "Notes for JANE Q DOE". Today it is titled from a generic recipient name column that does not describe an employee. Operators need to see whose notes they are editing.

The shared record rules describe each return type through RecordRulesDesc. That struct carries the identity kind, the lookup kind and the column used to detect duplicate TINs. It has no notion of which column names a return to the operator, so the notes title presumably comes from a fixed recipient column such as Name1. For W-2s the person is an employee, and the name lives in a calculated EmployeeFullName. A generic recipient column gives the wrong title or an empty one.

I'm adding a displayName field to RecordRulesDesc that defaults to "Name1", so existing recipient forms keep their current title. The W-2 Rules() sets it to "EmployeeFullName". I prefer this to special-casing the W-2 form inside the notes code, because the rules descriptor already holds per-form identity choices like identity and lookup, and this belongs next to them. The notes-opening code still needs a look, to make sure it reads the column through the rules and to confirm that a calculated field resolves there.

The tests should pin both behaviours through the dialog runner. For the lookup, I save a W-2 with TIN 111223333, JANE and DOE, then insert a fresh row. I drive the "EmployeeLookup" SearchDialog to search that SSN and accept, call edTINDblClick, and expect TIN, LastName and FirstName to be filled. The test then cancels the insert so it leaves nothing behind. For notes, I save a W-2 with a middle initial, capture the "Memodg" window title and reject, then expect "Notes for JANE Q DOE". That checks the full name keeps the middle initial. The test file needs the SearchDialog header, and I'm moving the stray tuple include into order.